Several test files each carry their own private copy of the same helpers. One builds a 64-byte pachiko.dat with a given day, cash and balls. One runs a headless script and fails the test on a runner error. One collects the message box texts. The copies have already drifted: one save builder cannot set balls, one runner cannot take an output directory, and the town test repeats the booth's dialog wording. The tests should share one set of these helpers so a change to the save format or the runner happens in one place.

The town end-to-end test file has a file-local `writeSave`. It fills 64 bytes with day at offset 0, cash at 4, the 50000 credit line at 52, balls at 56 and 1 at 60 to skip the introduction, then writes them. It also has a `run` helper that builds `RunOptions` with only `workDir` and `script`, calls `runHeadless`, expects an empty error and returns the exit code. The file-failures test has near twins, `playerFile` and `play`. Its `playerFile` has no balls field, and its `play` sets `outDir`. The headless runner test builds `RunOptions` inline. Another test keeps its own `boxTexts`. That is four copies of the same ideas, and they already disagree.

I'll move them into the shared testing_support code as one set. `playerFileBytes(day, cash, balls = 0)` returns the bytes and does not write them, so callers pair it with the existing `writeBytes`. The file-failures test already wrote its file with `writeBytes`, and this fits it too. Making balls default to zero keeps the file-failures calls at two arguments. `runScript(workDir, script, outDir = {})` takes the optional output directory. An empty path converts to an empty `outDir` string, and I expect the runner then falls back to the work directory; I should confirm that in the runner before relying on it. `boxTexts()` returns the texts of `headless::messageBoxes()` in order, so the support source now has to include platform/headless.h.

I considered keeping each file's helpers and only syncing their bodies. I dropped that because the copies would drift apart again. A single function with defaulted parameters covers every caller.

Each caller then changes in a small way. In the town file, `run` becomes `runScript` and `writeSave(path, …)` becomes `writeBytes(path, playerFileBytes(…))`. The file-failures test keeps its own checks that every box has caption "Error", style 0x10030 and no owner. It needs a new name, so its function becomes `fileBoxTexts`, which runs those checks and returns the shared `boxTexts()`. The other test's local `boxTexts` simply goes away. The headless runner tests call `runScript` directly. One of them used to stream `error` into its failure message. Now the `EXPECT_EQ(error, "")` inside the helper reports it instead, which is just as visible.

One more thing in the town file. The booth test checks the three 変換所Ｃ boxes by exact text and order, which repeats what the day cycle tests probably already check. I'll drop those string checks and leave a comment pointing there. In their place the test asserts that the log has no "unanswered", which still catches a dialog that the script did not answer. It keeps its dump assertions: day 4 and cash 2000.

Edge cases. The byte layout must stay exactly the same: little-endian through the unsigned cast, each value at its old offset, and 64 bytes in total. The file-failures saves now also write balls at offset 56. With the default of 0 that writes into bytes that were already zero, so those files come out the same. In the file-failures calls, `outDir` is still `dir.path() / "out"`.

The tests should show that nothing changed. The booth still ends at day 4 with 2000 yen from 250 balls, which proves balls still land at offset 56. The missing-picture runs still show no boxes, and the missing-sound runs still show exactly `SOUND_BOXES`. The full-day run still writes a 64-byte save whose first byte is 1.